Saving a file is slower than it needs to be because of node names. Nearly every node's name is just its position, and each save builds a full QString for that name from doubles, only to write it out as UTF-16LE. The save should write exactly the same bytes as before, length prefix included, without building a text for every node.

Right now IsPointNameAt already formats the micrometre coordinates into a small char buffer with MicrometreChars (x, then ';', then y) and compares that against the UTF-16 input, checking one byte pair at a time. WriteNodeRecord does none of that. For a node with nameAtPosition it calls PointName(r.x / 1000.0, r.y / 1000.0) and hands the QString to writeWString. That is an allocation and a general double conversion for every such node. I want to lift the formatting into a small value type, PointNameBytes. It widens the ASCII characters into a fixed 64-byte array, a low byte then a zero byte, with no heap use, and exposes them through a QByteArrayView. Then IsPointNameAt becomes a size check plus memcmp against that view, and the writer can emit the length and the bytes itself. I keep the 32-char scratch buffer and size bytes_ at twice that.

The writer has to reproduce writeWString's framing by hand. I am assuming that framing is an int32 byte count followed by the raw UTF-16LE bytes, so it still needs a look against BinaryWriter before I trust it. The test should pin the new bytes exactly to the UTF-16 of PointName across the random and extreme values, INT32_MIN and INT32_MAX included, next to the existing IsPointNameAt checks. That way any drift from PointName fails right there.